The private helpers of PeakLimiter are named in PascalCase: Step, DetectPeak and TakeCeiling. Its public members, such as setCeilingDb, process, drain and atRest, use lowerCamelCase. This mix makes the class read inconsistently and invites more mismatched names later. The private helpers should follow the same lowerCamelCase style as the rest of the class. Behaviour must not change: limiting, ceiling handling, draining and output stay exactly as they are. This is purely a naming cleanup inside the class, and nothing outside it is affected.

PeakLimiter has three private helpers. TakeCeiling brings the relaxed-atomic ceilingDb_ value into takenCeilingDb_ when it has changed. DetectPeak is const and looks across a window of taps around the frame kHalfTaps behind the newest. Step takes one frame in, or silence when the input is null, and writes at most one frame out. Only these three are PascalCase. Everything else in the class, public or private, is lowerCamelCase. There is no functional problem here, only a naming inconsistency that makes the class harder to read.

The fix is a plain rename to takeCeiling, detectPeak and step. I change the declarations in the header and the definitions and call sites in the source file together. TakeCeiling is called at the start of process and drain. DetectPeak is called once inside Step, behind the engagedAt_ check. Step is called from the loops in process and drain. Signatures stay the same, including the const on detectPeak and the bool return of step, so every caller just switches to the new spelling. I considered going the other way and making the public API PascalCase, but that would affect external callers. Renaming only the private members keeps the change inside the class. I still need to grep the project for any other mention of the old names, such as a friend test or a comment, and update it if found.

One risk is a name clash. A member function called step might shadow a local variable or another member with the same name, so I check the class for that. Another is a stale declaration: if the header keeps an old name while the source file uses the new one, the build fails at link or compile time. That is a loud failure rather than a silent one, but both files should change together. The logic does not move at all. The early return in takeCeiling when the dB value is unchanged stays, as does the ceilingLinear_ / peak gain computation and the written/held_ bookkeeping.

No new behaviour needs testing, but the existing limiter tests should pass unchanged. The ones that matter most cover three things: processing a block that exceeds the ceiling, draining the held tail after the last block, and changing the ceiling between calls so takeCeiling picks it up. If byte-identical output before and after the rename can be compared cheaply, that gives the strongest confirmation the change is purely cosmetic.